When the browser is started for a page, such as a link opened from another program, that page only opens once the window has finished loading. Before that, the home page loads in front. The requested page should be the one shown in front from the start, after the fixed tabs and ahead of the last session's pages. The home page should load only when the user goes to its tab.

Today run() copies all of addresses into waiting and calls form.load() with no argument. The window builds itself, loads the home tab in front, and only when it reports loaded are the waiting addresses opened as tabs. So a page opened from another program arrives last and late, and the home page is always fetched first. The fix is to pass the first address into load() so the window can treat it as the first page it shows. Only addresses.mid(1) are queued. Later activations while the window is still loading keep being appended to waiting, as now. addresses.value(0) gives an empty string when there are none, and load's default argument means nothing changes then.

On the window side, the home-page-specific steps have to follow whichever tab was requested first. That covers showHomePage, afterHomePage, and finishLoad's check on saved. A test should cover several things. It should check that the started page is requested and active at the tab after the fixed ones, and that /home is never requested until its tab is clicked. It should check that the saved session list puts the new page ahead of the old ones. It should also check that with no home page set, the home tab creates no page at all.